Formulas pasted into the evaluator from documents or web pages often carry characters the reader does not recognise. Today only the ordinary blank, tab, line feed, carriage return and the no-break space count as blanks. Other Unicode spaces and invisible format characters (zero-width space, joiners, word joiner, byte-order mark) slip through. Inside a box they cannot be seen, yet they silently end a number or a vector index where they stand. A typographic minus or dash is not read as a minus at all. Pasted text should evaluate just as the same text typed by hand would.

The evaluation recognises blanks only through platform::blankAt. That function covers a blank, tab, line feed, carriage return and the no-break space. Three places depend on it. The first is atBlank. The second is the lazy scan in holdsBlank, which runs strcspn over the lead bytes " \t\n\r\xC2\xE2" and then checks each hit with blankAt. The third is number(), which calls blankAt directly to refuse a blank inside a number. mayBeBlank, which decides where a name may stop for a second look, admits only control characters, the blank and the lead bytes 0xC2 and 0xE2. So an en quad, a thin space, a zero-width space or a leading byte-order mark is none of these. It falls through as an ordinary character and cuts a number or index short where nobody can see it.

I could widen platform::blankAt itself. But other readers use it, for example the converter dialog splits a target unit at its first blank with it. Changing its meaning under all of them is more than this problem needs. So I am adding a local spaceAt. It first asks blankAt and then matches the three-byte UTF-8 forms of U+1680, U+2000 to U+200D, U+205F, U+2060, U+3000 and U+FEFF, returning 3 for those and 0 otherwise. It refuses to look when fewer than three bytes remain (the at + 2 >= size test), so a truncated lead byte at the end of the text is never read past. atBlank, holdsBlank and number() all go through spaceAt. number() now simply calls atBlank, so the rule lives in one place and a blank inside a number is refused the same way wherever it is found.

The lead-byte sets have to grow together. The strcspn set becomes a named spaceLeads holding 0xE1, 0xE3 and 0xEF as well. mayBeBlank gains the same bytes, so a name ends at any of these spaces. The name-ending table is described as built from the first bytes of a blank, so it probably follows mayBeBlank. That needs a look. A stray 0xE1 or 0xEF that begins no space still costs only one extra check and then continues as before.

Minus signs are a separate matter. The operator scanning works byte by byte, and teaching it multi-byte minus forms would spread through every place that checks for '-'. Interp instead rewrites the text once with platform::plainMinus, which treats U+2212, dashes and hyphens (platform::minusAt) as "-". It only does so when the text contains a 0xE2 or 0xEF byte, since every such minus begins with one of those. A plain text is read in place without a copy. Replacing three bytes with one shifts positions. If ipok or the error code reports a position, it would now refer to the rewritten text, and that still needs a look.

Edge cases I want to hold on to. A byte-order mark at the very start should act as a blank. A zero-width space between two digits should make the number be refused as a blank, not read as two pieces. Text ending in a bare 0xE2 must not be read past its end. A U+202F or U+00A0 should still be handled by blankAt exactly as before.

Tests should pin down the following. "2−3" with U+2212 evaluates to -1, and so does the same with an en dash. "1 2" with a thin space or a zero-width space inside is refused the way "1 2" with an ASCII blank is. A name followed by U+2060 ends there. A formula prefixed by U+FEFF evaluates normally. A text ending in a lone lead byte neither crashes nor over-reads.